When the c: drive is mapped to a folder through a link, exports to c: are written to whatever that link finally points to, with every link along the way already followed. If another user plants a link inside a folder others can write to (for example, the mapped folder points into a shared drop folder), the export quietly follows it into their chosen place. Such an export should fail instead, while the pilot's own links, and root's, keep working. Renames that must never replace an existing entry should also no longer look first and rename afterwards.

Today `driveCFolder()` builds a QFileInfo on the c: entry and, if the entry is a link or exists, returns `canonicalFilePath()`, or `symLinkTarget()` when canonicalisation comes back empty. Otherwise it returns the home folder. Canonicalising follows every link in the chain. The writer later receives a path in which no links remain, so its part-by-part check of who owns each link has nothing left to inspect. A link that someone else placed in a shared folder between c: and the final file is effectively trusted before the writer ever sees it.

The fix is to stop resolving in this function and to hand back the folder as the c: link itself names it. I `lstat` the entry and fall back to the home folder only when nothing is there. If the entry is not a link, or is a link owned by neither the effective user nor root, I return the unresolved `directory()/c:` path. The writer then walks that path and should refuse the foreign link itself. If it is our own or root's link, I read exactly one level with `readlink` and return that text: absolute as it is, relative joined onto `directory()`. Whatever lies beyond that one step stays for the writer to examine part by part. I could trust `symLinkTarget()` instead, but that hands back the target made absolute and cleaned, not as the link writes it.

The edge cases all lean the same way. A `readlink` failure, an empty result, or a result that fills the whole buffer (a length of `PATH_MAX` or more may be truncated) all return the unresolved path rather than a guessed one. A dangling link still yields its written target, and the writer decides what to do with a missing folder. The result may now contain `..` or further links, which is intended. Callers that compared it with a canonical path may need a look.

Separately, the local `renameNoReplace` falls back, on file systems without `RENAME_NOREPLACE`, to checking `entryExists` and then doing a plain `rename`. Something can appear between the check and the rename and get replaced. The shared file-writing code is gaining `SafeFile::placeNoReplace`, which falls back to `linkat` without `AT_SYMLINK_FOLLOW` plus an unlink. That gives the link itself a second name, not its target, and it never replaces. I use it for moving a link aside, for putting it back, for creating a new link and for the undo path, passing `AT_FDCWD` since these are full paths. It returns an error code, with `EEXIST` when the name is held, so existing callers keep working. With the local helper gone, the comment on `renameWith` should say that only `RENAME_EXCHANGE` lacks support somewhere and that the caller falls back to a plain rename.

I also need `<climits>` for `PATH_MAX` and the SafeFile header. Code that picks a workbook name in the c: folder should start from `driveCFolder()` too, so books and reports are checked the same way.

Tests should pin down three cases. First, with c: linked to a drop folder that links to docs and the user owns both links, a report lands in docs. Second, when the inner link belongs to another user, both a report and a workbook export fail and write nothing (this needs root to plant the link). Third, the existing own-link and foreign-link rows still behave as before.